The plan builder takes a project's cartons, spacing and container straight from the saved fill scheme, and it finds a carton's group through a key stored on the carton itself. That mixes run-time grouping, which a single planning run works out, with the data a user saves and edits. The planner should work from a per-run view of the project, which holds the user's input together with the groups decided for this run. The scheme then carries only what the user entered. The plan-building tests should build that run view, and they should keep checking spacing, estimates, orientations and group filtering exactly as they do now.

Today `buildPlan` accepts a `FillScheme` and reads `container`, `spacingW`/`spacingH`/`spacingL` and `cartons` from it. When a group is asked for (`group >= 0`), it skips each carton whose `carton.groupKey` differs. The tests in this file match that. `projectWith` fills a `FillScheme` directly, and the grouping test writes `p.cartons[i].groupKey`. So the group, which is a result of splitting the load for one run, lives on the same `Carton` record that the project file holds.

I want run state kept apart from input. The engine is moving to a `RunProject` that wraps the scheme as `input` and keeps the group keys in a separate `groupKeys` vector, which `buildPlan` reads through `groupKeyOf(i)`. The loop over cartons therefore has to go by index, not by range, so it can pair each carton with its key. I could keep the key on `Carton` and only wrap the scheme, but then the saved model would still carry a field that means nothing outside a run. A parallel vector indexed like `input.cartons` keeps the model clean. Its cost is that the two must stay the same length, and every helper that builds a run project has to size the vector.

That sizing is the main edge case here. `projectWith` has to call `groupKeys.assign(cartons.size(), kSpaceNone)` after it moves the cartons in, or `groupKeyOf` would index past the end. `kSpaceNone` is the neutral default, so ungrouped plans (`group == -1`) behave as before. The empty project in `aPlanWithoutCartonsToLoadEstimatesNothing` ends up with an empty key vector, which is fine because the loop never runs. Tests that change a carton after building, such as the weight edits in `estimatesSetsByVolumeAndWeight`, now reach through `p.input.cartons`. The depth-limit test replaces `p.input.container` and passes `p.input.container.length`.

Other places have to follow. The plan source switches its include to the run-project header and walks by index. The result-assembly tests build through a `runProjectOf` helper and set group keys on the run project, not on cartons. `blocks` appears to live on the run project as well, since `vertices` reads `p.blocks` from it. The CLI example test now leans on the CLI's own check and no longer rebuilds rules from `FillScheme` fields. Whether any remaining code reads `Carton::groupKey` still needs a look.

While I am in this test, the orientation helpers in the plan code now derive the standing edge through `edgeBit(verticalEdge(code))` and no longer switch on raw codes. So the expectation on `t.standMask` should compare against `kStandUpright` rather than the literal `2`. A must-stand-up carton has to map to that named mask whatever bit layout it has. A bare number would hide the intent and would break quietly if the bits moved.

The tests should pin down the following. Spacing and container values still reach `PlanInput` from `input`, with the same 2300, 2450 and `setsEstimate` values. Filtering by group reads `groupKeys`: with keys 100, 0, 100 and 101, asking for group 100 yields two types in list order. The set estimate still follows volume and weight after changes made through `input.cartons`. An empty run project still estimates zero. The depth test stays unchanged in meaning and only reaches the container through `input`.